On the warehouse page of the company-data form, the caption of the production-supplier account field (field 93) is only reachable as an anonymous entry of the shared caption array. Other code and tests need to find it by its own name, LabFornProd, and hide or move it the same way as before. When the production-account columns are missing, that caption must still be hidden together with the field.

Today CreaPagina always builds a field's caption with Didascalia.add(n, &pic). Every caller reaches it as Didascalia(n): VisMagazzino when it hides field 93, and the layout helpers DisponiInColonne and IntestazioniSopra. I want a field to be able to declare its own caption name, stored in nomeDidascalia on CampoPagina, with an empty string meaning the old array entry. CreaPagina will then add a Label under that name instead of the array slot. Since the named label is no longer in Didascalia, callers cannot keep using Didascalia(n) or Didascalia.exists(n). Rather than branch at each call site, I'll put two lookups on the form. HaDidascalia checks for the named control when the field has a name and otherwise checks the array. DidascaliaCampo returns the named label, or Didascalia(n) when there is no name. If the named control is missing or is not a Label, it throws NumberedError with ElementMissing ("Controllo inesistente: " plus the name). That matches the array's failure for a field with no caption, such as one inside a frame.

The helpers and VisMagazzino switch to these lookups. The field declaration gains the name through a small builder, campoFornProd. The tests should pin that findControl("LabFornProd") exists and is hidden when the production columns are absent. They should also check that fields without a name still resolve to Didascalia(n).